Text printed through `shown_visibly` should not let a terminal act on C1 control characters. Today UTF-8 encoded U+0080..U+009F, such as the one-character CSI U+009B, may reach the terminal as-is. They should be shown as escapes like `\u009b`, while other characters stay readable.

The existing cases for `shown_visibly` pin how it handles C0 controls and bad UTF-8. They expect a surrogate, a sequence past U+10FFFF, and a cut sequence to come out as `\xNN` per byte. None of them covers a well-formed two-byte sequence for U+0080..U+009F, so such a character probably passes through unchanged. Many terminals take U+009B as the start of a control sequence, so a value like "\xc2\x9b2J" can act like ESC[2J. The check the new test helper uses, `first_raw_control`, treats 0xc2 followed by a byte from 0x80 up to but not including 0xa0 as a control. The escaping has to cover that same range.

I'd write these as `\u00XX` and not as per-byte `\xc2\x9b`. They are valid characters, and the JSON writers will escape them as `\u0080`..`\u009f` too. A lone 0x9b byte is not a character, so it keeps the `\x9b` form. U+00A0 and above must stay as they are. The tests should pin U+009B, the ends U+0080 and U+009F, U+0085, the first character past the range, and the lone byte.